A ReportViewer that outlives the Report it was given still keeps a pointer to that report and to its produced pages. Once the report is gone, the viewer should behave like an empty viewer with no pages. Paging and repainting should not touch freed state.

Right now Report's destructor is defaulted. A viewer that was handed the report through setReport therefore keeps m_report and its ScreenDevice pointing at whatever the report owned. The next page change or paint reads through them. The report already knows its screen target as m_screenTarget, so it can tell that target when it dies. One option is to have the viewer watch some signal, but Report isn't probably a QObject. I'd rather add a reportDestroyed hook to the ScreenTarget interface, next to produce. Report's destructor calls it, and ReportViewer implements it. In the viewer, the hook nulls m_report, detaches and resets the device, clears the outline and thumbnails, and asks the viewport to repaint.

Every other ScreenTarget implementation, if there are any, now needs the override. That still needs checking. A test should build a report in an inner scope, produce one page, and let the report go. It then checks that report() is null and pageCount() is 0, and that nextPage() and grab() run harmlessly.